Opening a very large source file, or piping one through standard input, leaves the application unresponsive while the bytes are turned into the text as read. No events are handled until it finishes. The program should keep serving its events during that work, just as it does while the file is being read.

Today MakeTextAsRead takes only the byte string and rewrites it in place in one uninterrupted pass. The file reader already calls pump.ProcessPendingEvents() while ReadWholeFile runs, and standard input is about to be read in blocks with the pump served between them. After that, the conversion to text would be the one long stretch with no event handling. For a large input that stretch could probably be felt.

I'm giving MakeTextAsRead an EventPump& and having it serve the pump once per block of bytes. I'm keeping a one-argument inline overload that passes a NoEventPump, so callers with no pump stay unchanged. The header then needs event_pump.h. Both readers, FileSystemSources::read and CliSources::read, pass their pump through. A test should check that the output is identical with and without a pump: CR/LF handling, and the first 0x1A still ending the text, including when these fall on a block boundary. It should also check that a counting pump is called on a large input.